The default controller bindings in MyGame::KeyDefaults name each pad button by a bare number (10 to 13 for the d-pad, 7 for Start, 6 for Back, 0 to 5 for the face and shoulder buttons), and they loop over a hard-coded four controllers. The same numbers are repeated in the code that reads the fixed input slots. Nothing ties these places together, so a reader cannot tell what 12 means, and a change to the layout or to the controller count could easily update one place and miss another. The bindings should say which button they mean, and they should share one definition of the layout and of the controller count.

KeyDefaults builds a table of actions. Each row holds up to a handful of keyboard keys and one padButton number. After FlushKeys it binds every positive key, then binds PadCode(c, padButton) for c from 0 to 3. The pad numbers are bare literals. PadHoldsSlot in the slot-reading code uses the same literals (10 to 13, 7, 6, and slot minus Button1 for the face buttons), and a separate PadCount of 4 sits next to the key-code limits. So the controller layout and the controller count each live in several places as unexplained numbers.

I want one shared definition next to PadCode in the codes header. That means a kPads constant of 4 and a PadButton set of named values for Face1 to Face4, the two shoulders, Back, Start and the four d-pad directions. I'll use an unscoped enum with an int base inside a namespace rather than an enum class. The padButton field stays an int, PadCode takes an int, and PadHoldsSlot does arithmetic like PadButton::Face1 + slot - InputSlot::Button1. A scoped enum would need casts everywhere. A namespace still gives readable names such as PadButton::Start. The table's padButton comment ("the same button on each of the four controllers") can stay. The loop bound becomes kPads.

The other uses have to change with it. PadHoldsSlot switches to the names, and PadCount is defined as kPads, which means that header must include the codes header. The values keep what the literals meant, so bindings and slot behaviour should not change. A test should check that the default bindings still map each action to the same PadCode values for controllers 0 to 3. It should also check that PadHoldsSlot reports Up, Confirm, Cancel and Button1 from the same button indices as before.